When the application quits, or the workflow ends, while a selection is still capturing or reading its picture, the quit does not wait for that selection to settle. The event loop can end first. The quit should wait, up to a bounded time, until no selection still captures or reads its picture.

Today `abandonSelections()` tells every selection under way to stop. It ends the capture helper, removes the capture files held in `m_temporaryFiles`, and shows nothing. The orderly quit waits only for the keyring before it lets the event loop end, so a selection that is still going past its capture or reading step can outlive the loop. I want a count, `m_selectionsReading`, of the selections that have not yet read their picture or ended, plus a `selectionsSettled` signal for when that count reaches zero. `finishSelections(limit)` returns at once when nothing is under way, and otherwise awaits the signal or the limit. I am not putting this wait inside `abandonSelections` itself. Instead `OrderlyQuit` gets a general `alsoWaitFor` hook, so the keyring wait and the selection wait share one overall `keyringWait` budget. That keeps a stuck unlock prompt from stretching the quit.

The test in the non-overlay branch of `aReadingUnderWayEndsAndShowsNothing` must pin down two things. First, while a reading is under way, `finishSelections(10s)` does not complete on its own: after a short `qWait` the `settled` flag is still false. Second, once `abandonSelections` is called, it does complete, and well before the ten-second limit.